When a Z80 core is idle, either halted or spinning on a jump to itself, the run loop still steps through every instruction one at a time until the span's target time. A core can sit idle like this for long stretches while it waits for an interrupt, so emulation spends host time on work that changes nothing except the T-state count and the refresh register. Idle stretches should advance to the target in one step, provided no interrupt can reach the core. The resulting tstates, R, WZ and timing bookkeeping must match stepping each instruction exactly.

Right now z80_run_span loops while now < target. On each pass it sets write_time, may take an interrupt, computes access_time from next_cycles, and steps one instruction. A halted core runs NOP-length steps, and a `JR -2` loop runs 0x18 timing. Each of those costs a full dispatch, and the only state they change is tstates, the low seven bits of R, and WZ for the jump. That lets me compute the whole stretch in closed form: count = ceil((target - now) / clocks) instructions. I add count times the instruction's T-states, bump R by count while keeping bit 7, set WZ to PC when the core is not halted, and advance now.

I only check for idleness when the previous step might have begun a stretch. The check runs at span start, and again after the Cpu marks that an instruction spun. It does not run after an interrupt is taken. That avoids peeking at memory before every instruction. The spinning-jump case means reading two bytes at PC. This is only valid when the bus reads are plain RAM with no side effects, so I gate it on Bus::kPlainRam with if constexpr. I also require pc < 0x3FFF, which keeps the operand read from wrapping and keeps the check within the low region. The reads go through Bus::read with a const_cast because the helper only takes a const core.

Several edge cases need care. With ei_pending set the next instruction is not plain, so that case returns 0 and falls back to normal stepping. An interrupt that could fire means both IntPending and IFF1 are set, and then I must not skip ahead. Otherwise the core keeps idling until something external happens, and nothing external can happen inside the span. After skipping, write_time and access_time have to describe the last instruction, so write_time is now - clocks and access_time is now. ei_flag is cleared because neither NOP nor JR is EI. The loop then breaks, because now has reached or passed target, matching the overshoot that the per-step loop would produce. Cpu needs a `spun` member that step sets when an instruction jumps to itself or halts. That part lives in the exec code and still needs wiring.

Tests should run a halted core and a `JR $` core across a span, both with fast-forwarding and with pure stepping. They should assert identical tstates, R (bit 7 preserved, with wraparound), WZ, the returned time, and write_time/access_time. Further cases to check: IFF1 with a pending interrupt still gets serviced, EI followed by HALT, and a bus without kPlainRam still steps normally.